The fs plugin's file readers have no size limit. Asking read_file or read_text_file for a huge file, including a sparse file that reports a terabyte, makes the shell try to read and hold all of it, and read_file then expands every byte into a JSON number. The answer could never reach the page anyway. Line readers have the same problem with one very long line, and they also slow down badly on long lines. Files too large to answer should fail early with a clear message. Long lines should be read whole at linear cost.

Right now read_file and read_text_file call read_whole_file(path) with nothing to stop them. The whole file goes into a vector first. For read_file, bytes_json then builds an array with one Json value per byte, which costs many times the file's size. Any answer bigger than kMaxAnswerBytes from bridge_message.hpp can never be delivered, so all that work only eats memory. A sparse file is the worst case, because its size costs nothing on disk.

The limits come from the smallest an answer can be. A text file appears in the answer as a string at least as long as the file, so its limit is kMaxAnswerBytes itself. A binary file becomes a list of numbers, and each byte takes at least two characters (a digit and a comma), so the limit is half of kMaxAnswerBytes. I will give read_whole_file a max_bytes parameter and have it fail with "the file is too large for the page (more than N MiB)". Its header comment will promise that a file whose size already says too much is refused before anything is read or reserved. That part depends on read_to_end honouring the limit and reporting EFBIG, which still needs a look to confirm. Checking the limit only after reading would defeat the point.

Half the answer limit is only a lower bound for read_file. A file of exactly kMaxAnswerBytes / 2 zero bytes passes the read limit, but "0," per byte plus the brackets comes out one character over. So before building the list, I will compute its exact JSON length with a cheap pass, bytes_json_length. It counts the brackets and commas, then adds one, two or three digits per byte, and an empty list is 2 characters. If that length is over kMaxAnswerBytes, I refuse with a message that gives both sizes in MiB. This keeps the expensive Json array from ever being built for a file that cannot be sent.

The line reader has two faults. next_line searches for '\n' starting from start_ every time around the loop, so a line spread over many 64 KiB reads gets rescanned from its start after each append, which is quadratic. I will add a searched_ position meaning "no line feed between start_ and here", so each byte is searched only once. It moves past a found line, is set to the size of the pending text after the erase, and is reset to 0 at end of file. The other fault is that a line is unbounded. Once the pending text goes over kMaxLineBytes without a line feed, next_line returns EFBIG. The reader then sets a sticky too_long_ flag, because the rest of that line is lost and any later "line" would be garbage. Every later call fails with the same message.

One edge case: the size check runs before each read, so pending_ can grow one buffer past the limit before it is refused. That is acceptable, since the buffer is small next to the limit.

Tests should use sparse files so nothing real is written. They should cover a terabyte file for both commands, one byte over each limit, and the read_file case at exactly half the limit with its "129 MiB as a list of numbers" message, checking only the error so a failure does not print the file. A second test should give lines of 65535, 65536 (ending in '\r', which comes back stripped) and 65537 bytes, plus an empty line, multi-MiB lines, and a final line with no newline. It should also cover a line too large for the page, which must be refused, after which the reader must stop.